Recipient list handling in the SMTP driver is spread around. The item search helpers live in the shared driver header, and the walk over To/CC/BCC lives privately in one source file. That makes the envelope logic hard to reuse and to test. It should sit in one place that the other SMTP code can share.

Right now the shared SMTP header declares findInItem and findRecipientSeparator, and one source file defines them. findInItem stops at globalParams.recipientSeparator. findRecipientSeparator returns null when the separator is the terminator. Another file keeps its own anonymous-namespace walk: listOf, settleWalk, startWalk, nextItem, and a forEachEnvelopePath template that reads the sender through smtpOf(b). The capture and cut helpers (captureList, cutItem) sit in the same file that defines the two search helpers. I want one recipients module. The header drops the two declarations and includes smtp/recipients.h instead, so existing callers still see them through the include. forEachEnvelopePath will take the SmtpRecord and the sender's '<' rather than a ChannelBlock. That keeps it free of the channel.

The semantics have to stay exactly the same. That covers the quirk where startWalk takes the first To item without settling, items without '<' leaving the walk unmoved, and a zero separator meaning one single item. Callers such as envelopeHasNonAscii need updating, and I still need to check that every user of the moved helpers now includes the new header. Tests should pin down the walk order To, CC, BCC. They should also cover skipping empty lists, items without brackets, and the zero-separator case.